The HDF5 writer assembles its Parameters group from a long hand-written chain of attribute writes. Any other output that wants to record the same generation parameters has to repeat that list and can drift from it in names, order or units. The HDF5 attributes should come from one shared description of a run's parameters, so every format records the same set in the same order, and the file's names and types stay as they are. The HDF5 row writer must also accept a particle record already converted in place to output units and write those values without converting them a second time.

At present `write_provenance` builds every entry of the Parameters group itself. It works out `zero_com` as an int32, reads the cutoff strength from `m.law.taper_strength`, and turns the anisotropy radius into a string in the file's units, or "isotropic" when it is not positive. It then runs one long `&&` chain of `write_attribute` and `write_string` calls: NumberOfParticles, Seed, Law, Profile, Anisotropy, CutoffStrength, TotalMass, ScaleLength, CutoffRadius, Units, Centre, BulkVelocity, ZeroCentreOfMass, Format. After that it releases `params` and writes the Code group. The knowledge of which parameters a run has, and how each one is rendered, is locked inside the HDF5 code, so other formats cannot reuse it.

I am moving that knowledge into `parameter_fields(p)`, which returns a list of `provenance_field` entries in stored order. Each entry is text, number, real, triple or flag. The writer becomes a loop that switches on the kind. Text goes through `write_string`. Number goes out as `H5T_NATIVE_UINT64` from `count`. Real is a scalar double from `values`, whose first element is what lands in a rank-0 attribute. Triple is `values` with 3 elements. Flag is an int32 of 0 or 1 taken from `set`. I considered keeping the chain and having the other formats copy it, but that is exactly the drift I want to remove. The anisotropy and seed wording, which used to be worked out here, probably belong in `parameter_fields` now, and I need to confirm that they keep "isotropic" and "none".

The behaviour on failure has to match the old chain. The loop returns false on the first failed write, before `params.release()`. The Code group writes and `code.release()` still follow in the same order. The order documented for `parameter_fields` (count, seed, law, profile, anisotropy, the model in SI, units, centre and motion, zero-com, format) matches the old attribute order. Readers that list the attributes in creation order should therefore see no change. Even so, the names and kinds produced by the new function still need checking field by field against the old list.

The second need is the in-place conversion. `output_frame` now carries `values_converted`, and `convert_record` rewrites pos, vel and mass in place once. In `write_hdf5_rows`, the non-identity branch would currently convert those arrays again into `writer->converted`, scaling and shifting twice. So that branch must also require `!frame.values_converted`, letting already-converted arrays pass straight through as identity arrays do. The text section writer gets the same guard through `written_positions` and `written_velocities`. It still divides `mass_element` by the frame's mass scale, because the scalars stay in SI. That is worth a separate look for any other scalar the HDF5 path uses.

Tests should check three things. An HDF5 file's Parameters group should carry the same names, HDF5 types, ranks, values and order as before, including the isotropic and unseeded cases. Writing a record after `convert_record` should give positions, velocities and masses identical to writing the unconverted record with the same frame. An identity frame should be unaffected either way.